The record hooks that build per-record messages run for every record of three walks, and they do more work than needed for a few bytes of text. Appending a name or record identifier calls strnlen and then memcpy, and even the fixed prefixes go through that bounded scan. These hooks are on a hot path, so building each message should cost less while producing exactly the same text.

Right now appendBounded works like "%.Ns". It calls strnlen(text, n) and then copies that many bytes with memcpy. That means two library calls per append, and indiRecord makes three of them before it writes ')'. The texts are short: a name capped at 60 bytes and a record id capped at 14, usually just a few bytes. For inputs that small the call overhead outweighs the scan, so I'll replace it with a single loop that copies until it reaches n bytes or a NUL. The result stays the same, with at most n bytes and a stop at the first NUL. The prefixes " (RIN: " and "MRIN: " are literals with known lengths, yet today they go through the bounded scan with hand-counted bounds of 7 and 6. I'll write a small template that takes a char array reference and copies N - 1 bytes with memcpy. The compiler then turns that into fixed-size stores, and the hand counts can no longer drift away from the literal.

The buffer bounds stay the same. In indiRecord the worst case is 60 + 7 + 14 + ')' + NUL, which is 83, inside the 100-byte message. In famRecord it is 6 + 14 + NUL inside 40. A null name has already been turned into "" before the append. A test should pin down the exact messages for a long name that gets cut to 60 bytes, an empty name, a record id that reaches the 14-byte cap, and the FAM form, so the output is byte-for-byte what it was before.